When `-o` is given a format name the tool doesn't know, the whole usage text is printed, just as it is for a missing value. Users often type `-o out.pdf` out of habit with stdout redirected, and the usage text then ends up in that file. An unknown format should instead be refused with its own short message that lists the valid format names, and no usage. The fuzz harness's model of the parser needs to expect this distinct outcome.

Today, in the `-o` case, `ParseOptions` folds a failed `TakeOptionValue` and a failed `TakeOutputFormat` into one `return false`. Callers can't tell an unknown format name from any other usage error, so the usage is shown. I want the parser to report three outcomes: accepted, show usage, or refused with its own message. `ParseCommandLine` returns that outcome. `ParseOptions` stays as a thin wrapper that is true only when the outcome is accepted, so existing callers keep working. `TakeOutputFormat` reports the bad name together with `FormatNames(false)`. A missing value, a bad positional, `-l2` without its argument, and a failed `ApplyOptionRules` all still mean show usage.

In the fuzz harness I switch to `ParseCommandLine`. I give the model an `unknownFormat` bit, set only where `Expect` refuses because the `-o` value matches no row of `AllFormats()`. The check then requires that the refused outcome happens exactly when the model flagged an unknown format, as well as the plain ok/not-ok match. This pins down that other failures never produce refused and that unknown names never fall back to usage. The caller that prints the usage probably still needs to be updated to skip it on refused.